The automatic slip-circle search for situation 2 (circles through a joint) misses critical circles that it should find. Only situation 1 benefits from a second, sparser set of walk starts. Situation 2 should search as thoroughly, so reported safety factors don't depend on where grid centres happen to fall.

Today the coarse grid in situation 1 has kCoarseRows = 17 centres per side. Because that count is odd, every other centre forms a grid of its own, and the lowest centres of that sparse grid start extra walks. Situation 2 uses kCoarseJointRows = 17 by kCoarseJointColumns = 9. Both are odd too, but coarseGrid only fills `sparse` when it is given one, and the spacing is stored per Seeds. For situation 2 the rows each have their own region width, so a single sx/sy per Seeds is wrong once seeds from different rows are kept together. I am moving the spacing into each Seed and making `sparse` mandatory. Situation 2 then gets both spacings too, and polish reads the spacing from the best seed itself.

In situation 2 the circles are cheap, and their safety changes quickly from centre to centre. So I am also densifying that grid to 25 by 13. Both numbers stay odd, so the twice-spacing grid still spans the whole region; an even count would break that. The comment gets rewritten so the odd-count rule covers every grid. A test should pin down two things. Situation 2 should find a minimum that a grid at one spacing alone misses. The neighbour check in offerSeed should use each row's own spacing.